The derivative-tracking Kalman filter pass is slower than it should be for small state dimensions, and especially for scalar models. Each step goes through general vector expressions and the generic state-prediction routine even when the state has a single element, so time goes to temporaries and dispatch rather than arithmetic. The mean update and derivative propagation should be faster for these cases, with numerical results unchanged, because these passes run many times inside likelihood optimisation.

In the measurement update, tlkf_pass_impl forms a_f = a + pz_star * vf once. It then adds, for every parameter i, to da[i] the expression dpz[i]*vf + pz_star*(dv[i]/f_star − df[i]*v/(f_star*f_star)). Both are Eigen expressions that may create temporaries and do two divisions per parameter. After that, predict_mean_derivative calls strategy.predict_state on da[i] into tmp, adds the sparse ∂T entries and the intercept derivative dc[t] when dc.size() == n, and presumably copies the result back. With k == 1 all of this is one multiply-add, so the overhead outweighs the real work.

I plan a fast path at the top of predict_mean_derivative when k == 1. It computes T(0,0)*da[i][0], adds e.value*a_src[e.col] for each entry in d_transition[i], adds dc[t] under the same size check, writes the result to da[i][0] and returns. That keeps the general strategy path for k > 1 and avoids special-casing every strategy. In the update I compute inv_f once and fold the derivative term into a scalar coef = dv[i]*inv_f − df[i]*v*inv_f². I then write a_f with a plain indexed loop and da[i] with a plain loop over raw pointers. Multiplying by the reciprocal instead of dividing can change the last bits, so results should match closely but not always bit for bit.

Tests should compare the log-likelihood and its gradient for a scalar model against the previous values or finite differences, within a tight tolerance. The cases should include a scalar model with a time-varying state intercept whose derivative has length n, and one without it. They should also check that a k > 1 model is unaffected.